The test that checks unsafe names are refused also expects UpdateServers to refuse them, but nothing shows that writer ever succeeds there. A refusal could be mere failure. The servers writer should be shown accepting a safe name and leaving the servers file untouched for unsafe ones.

TheHostsAndServersWritersRefuseUnsafeNamesThemselves loops over names with a space, a CR/LF plus extra entry, a hash, a quote and the empty string. It expects both CheckHostEntry and UpdateServers to return false. For the hosts writer, the test then reads the hosts file back and shows that CheckHostEntry accepts "nwserver", so those refusals come from the names. UpdateServers has no such positive case and no file comparison. If it fails for any reason in this fixture, the test still passes.

I'll narrow this test to the hosts writer and move the servers check into the sandbox password test file, where the servers writer can probably be exercised. There the new test asserts that UpdateServers(L"nwserver") succeeds and that the contents of QueryNetwork::kServersFile start with "nwserver". It then runs the same unsafe names, expects each to be refused, and checks that the file's bytes are unchanged. That file needs to include client/query_network.h. A comment here will say where the servers writer is now covered.